When the host side of the communication channel stops taking messages, for example because its thread is busy, a device that keeps streaming should not make the module's queue toward the master grow without limit. What waits there should stay under the module's cap in both binary and text mode, counted by the memory each message really takes, so a text line counts two bytes per character. Once the host takes messages again, every byte should arrive complete and in order. Today nothing tests this, so a regression in the cap would go unnoticed until memory runs out.

The test file already drives the channel against a loopback device and checks the bytes in both modes, the CR line splitting, the traffic log and the failures. It does not check what happens while the master side takes nothing. The channel now counts what waits for the master, in messages and in bytes, and stops reading once either cap is reached. I want a test that holds the module to that and catches any unbounded growth.

To keep the master side from taking anything, the test's own thread has to be busy without running its event loop, so it sleeps in short steps instead of calling qWait. A device served from that same thread would stall too, and the channel would never face a real stream. So I give the device its own thread, in a small class `StreamingDevice`. It listens on an ephemeral local port and passes the port back through a promise. It waits for one client, then writes 64 KiB at a time while less than 256 KiB is still pending, and drains whatever the client sends. It keeps the connection open until it is deleted, and its destructor sets a stop flag and joins. I declare the thread member last so it starts only after the other members exist. `<future>` is needed for the promise; `<thread>` and `<atomic>` probably arrive through an existing header, but I need to check that.

The stream is 20 MiB. In binary mode it is a byte pattern modulo 251. In text mode it is numbered lines padded to 9999 characters plus a CR, so each line is 10,000 bytes. Lines that long matter. With only a message cap, a few thousand such lines held as two-byte characters would take far more memory than the byte cap allows. The text row therefore shows that the byte cap, not the message cap, is what holds them. Both modes run as data rows of one test.

While the master is starved, `PeakSampler` instances record the highest `outgoingBytes` and `outgoingCount` toward the master. I treat the module as settled when outgoing bytes stay unchanged for 25 samples taken 20 ms apart, giving up after 30 seconds. I then require the settled value to be above zero, so the test cannot pass because nothing was read at all. After that the test lets events run and waits up to 120 seconds for the received pieces to add up to the whole stream. It compares the result byte for byte, converting text pieces through Latin-1.

The byte bound has to allow for what the module may legitimately put in above its cap. One piece may cross the cap. I size that piece as a real message with the same origin the module sets, "Comm1", holding a 10,000-character string in text mode or `PieceBytes` bytes in binary mode, and take its `memoryBytes()`. A hand-out of the traffic log may be queued after it, which I count as `MaxTextChars` at two bytes per character. On top of that I add 4096 bytes of slack. The message peak may exceed `MaxPiecesWaiting` by at most four.

The header comment needs a line saying it now covers what waits for the master while the master takes nothing. Correctness of the bound itself relies on the module's side, where `handleReceived` now returns a size and sends without the default path, so the module can count what it queues. The test should pin three things: the settled amount is positive, the peaks stay within these bounds in both modes, and the full stream arrives intact afterwards.